The identifiers of the kit components can only be reached by digging through the component table by position. Code that needs one specific component's class or interface identifier, such as the stand-down component or the version checker, has to index or search the table, and anyone reading those call sites cannot tell which component they mean. The stand-down and version-checker interfaces also repeat the two common kit-component operations instead of being kit components, so they cannot be handed to code that takes a kit component. I want each identifier reachable by a clear name, and those two interfaces usable as kit components, with no change to their layout.

Right now `kKitClasses` holds seven entries, one per component. Each entry has a group, an order, a display name, a programmatic name, and the class and interface GUIDs written inline as brace literals. The comment above the table explains the positions: group 1 order 2 is the stand-down component, and group 2 order 1 is the version checker. Any code that wants the stand-down class identifier has to find that entry, either by index or by matching group and order. The identifier has no name of its own, so nothing can refer to it directly.

The fix I prefer is to lift each GUID into its own `inline constexpr` constant next to the table and have the table entries refer to those constants. I keep the table rather than dropping it, because it still serves whatever code walks every component, probably registration and enumeration. Only the literals move out of it, so the data stays the same in both places. `inline constexpr` gives each constant one definition across translation units, which this header needs, and copying a constexpr GUID into a constexpr aggregate initializer is fine. I must copy every byte exactly. A single transposed digit would quietly point at a different class, and since these values are identifiers, I cannot check them by reading them.

The interfaces have a parallel problem. `IKitState` and `IKitVersionChecker` both derive straight from `IDispatch` and redeclare `get_Name` at slot 7 and `get_KitFolder` at slot 8, which is exactly what `IKitComponent` already declares. That duplication could drift over time. It also means a pointer to either one is not an `IKitComponent*`, even though the objects are kit components. Making both derive from `IKitComponent` and removing the repeated pair fixes both issues. The vtable has to stay identical: the seven `IDispatch` slots, then slots 7 and 8 from the base, then `get_Installed` at 9 and onward through `QueryStandDown` at 17 for the state interface, and `LocateLibrary` at 9 onward for the version checker. Single inheritance with the same order of pure virtuals gives exactly that. I will reword the comments to say "a kit component's, then these" and keep the slot references the comments already give: the eighteenth operation at index 17 for the state interface, and position 12 for the library version.

One edge case is `IKitComponent` itself. I need to check that it declares only those two methods past `IDispatch` and in that order. Otherwise the derived layout shifts and every call into the real component lands on the wrong slot. Nothing about how the interfaces are queried changes, because the interface IDs stay the same. Call sites that currently reach the stand-down or version-checker identifiers through the table can move over to the named constants, but I still need to look for them. Code that used to cast these pointers to `IDispatch` is still valid.

A few other changes go alongside this, mostly in the XML wrappers. There, returned strings are held in an owning BSTR wrapper instead of being freed by hand, which is a separate tidy-up and does not affect this header.

For tests, the key point is that the table's content is unchanged. That means the same count, and the same group, order, names and GUIDs per entry, with each entry equal to its named constant. Static assertions can check that too. For the interfaces, a test should show that an `IKitState*` and an `IKitVersionChecker*` convert implicitly to `IKitComponent*`. It should also show that calling `QueryStandDown` and the version query against a real or fake component still reaches the intended operation, which proves the slots did not move.